Several effects — Flame, Zulu, Even, Manta, Conetto, Floral and probably others — include a separate geometry header just to write cells directly and to blend or dim colours. The same jobs belong in the shared effects kit, which each effect already includes. An effect author now has to know about two helper namespaces with overlapping purposes. I'd like these effects to rely on the kit alone for per-cell writes, colour interpolation, brightness scaling and the split-sine fields. Their output should stay exactly as it is today. This makes the effect code consistent and lets the geometry header be retired later.

Today Flame pulls in "effects/geometry/direct_cells.h" alongside "effects/kit/kit.h". It uses geometry::blend to mix colours: the glowing room backdrop, the warm wax, the flame's white-to-yellow-to-orange gradient, the blue root, and the alpha composite over whatever is already in the planes. It uses geometry::dim to shade the wax and geometry::putCell to write the cached room_ and the flame pixels. Everything else already comes from kit: fromLevels, smoothstep, clampf, drawLine. The geometry header is a second vocabulary for the same colour arithmetic.

The kit equivalents exist or are landing alongside this work. They are kit::mix for blend, kit::shade for dim, kit::setCell for putCell, and kit::SplitSine, which the other effects switch to. So the plan is a mechanical rename in each effect, and then the include of direct_cells.h goes away. In Flame that means every blend becomes mix, the single dim becomes shade, the two putCell calls become setCell, and the include line is dropped. Argument order stays as it is: from, to, t for mix, and colour, factor for shade. That keeps each call reading the same. I could have kept the geometry include and aliased the names, but that would leave the two-namespace problem in place. The point is that the kit is the single entry point.

The part I need to check is semantic equivalence rather than the spelling. kit::mix must interpolate linearly with t at 0 giving the first colour and t at 1 the second, like blend. That matters most for the alpha composite, where under is read back from c.planes at cellAt(x, y) and mixed with the flame colour by alpha. If mix clamped t differently, or rounded per channel differently, the flame edges would shift. Shade is called with a factor of shade * (0.45 + 0.55 * warm), and Conetto passes clamped values up to 1.05 and Zulu boosts lit by 1.3. So kit::shade has to handle factors above one the way dim did, presumably saturating. kit::setCell must address the same cell as putCell for a given x and y, because Flame writes through setCell and then reads the planes back via cellAt.

Beyond Flame, the same rename runs through Zulu, Even, Manta, Conetto and Floral. Even, Manta and Conetto also change member types from geometry::SplitSine to kit::SplitSine, so that type has to offer the same constructor and at(x, y) behaviour. Once no effect includes direct_cells.h, it can probably be deleted, but I still need to search for remaining users first.

For testing, the best pin is a pixel-exact comparison. Render Flame and the other touched effects for a few fixed frames and compare the red, green and blue planes against captures taken before the switch. Mix needs its own unit checks at t of 0, 0.5 and 1, and shade at 0, 1 and above 1, each matched against the old helpers' results.